A ROWNUM query that mixes ROWNUM with column conditions (for example ROWNUM < DEPTNO / 5) must see only committed data. While another session holds an uncommitted update, the numbering must ignore it. Once that session commits, the same query must reflect the change. Otherwise results diverge from the documented read-committed behaviour.

The RownumRules fixture already covers hierarchical numbering and other forms through expectAnswer, but nothing checks how a ROWNUM filter that also depends on column values behaves next to another session's open transaction. A WHERE clause like ROWNUM < DEPTNO / 5 makes numbering and row eligibility depend on the row data. So if the evaluation ever read another session's uncommitted state, the assigned numbers would shift. I want that pinned down against the read-consistency rule: a query sees data committed when it began, never another transaction's uncommitted change.

The test opens a second Connection as SCOTT with autocommit off and updates JONES to DEPTNO 40 without expansion. The first query should give SMITH, ALLEN, WARD, MARTIN, BLAKE as 1 to 5. After other.commit(), JONES qualifies (40 / 5 = 8 exceeds 4) and takes number 4, which pushes MARTIN to 5. Close the connection at the end. The committed update persists, so I probably need to check that the fixture restores EMP or that later tests don't rely on JONES's department.